The first 43 frames of the editor's modifier icon sheet are meant to show the item pictures, but the icon-set painter treats them as path arrows and reads its direction table with a negative offset. Those frames should come out as proper item pictures.

For "spr_editor_modifier_icons", PaintIconSet has a comment saying frames 0 to 42 are item pictures drawn by PaintEntryIcon. The code does not act on that. Any frame below 53 goes into the arrow branch, which computes k = f - 43 and reads the ten-entry direction table d. For frames 0 to 42, k is negative, so the read runs off the front of the array and the result is garbage. Arrows only make sense for frames 43 to 52.

The fix is to return false for f < 43, before the arrow branch. Elsewhere in this function a false return probably means "not painted here, let the caller try something else". I still need to confirm that the caller then hands these frames to PaintEntryIcon, and that PaintEntryIcon covers all 43 item frames. I prefer this to clamping k or adding a lower bound to the arrow test, because a clamped index would just paint the wrong picture. A test should check that frames 0 and 42 get item pictures, and that frames 43 through 52 still draw arrows.